During a scan, the progress screen only catches up with arriving bytes on the next clock tick. The loop should instead wake when bytes arrive, while a fast byte stream still costs at most about two passes per tick rather than one per byte. The progress-loop test must check that the number of sleeps still stays bounded by ticks and module steps under this new pacing.

Right now `wait_for_next_pass` makes one `sleep_until_key` call up to the next tick. The test `ProgressLoopSleepsFromTickToTick` reflects that: between `sleeps_from` and `sleeps_to` it allows one wake per tick (`2 / clock_tick_seconds + 1`), fewer than two per byte for the module's own steps, and two for the looks. I want arriving bytes to end the sleep, but not every byte, or a busy stream would keep the processor spinning. So each wait gets two parts. For the first half tick, capped at `next_tick`, only a key can end the sleep. If no key came, the waiting count is unchanged, the clock did not go backwards at midnight and the tick is not yet due, an `idle` covers the rest of the tick and can be woken by a byte.

Each tick can therefore cost two sleeps instead of one. The test bound becomes `2 * (2 / clock_tick_seconds + 1)` plus the same per-byte and look allowances, with the comment explaining the quiet half and the rest. The old name promised a single tick-to-tick sleep, so I rename the test to `ProgressLoopSleepsBetweenPasses`. The test should still show that the sleep count grows with ticks and steps, not with a separate wake for every byte beyond the existing allowance, and that the screen keeps showing the scan line.